When the refined method writes vertices that moved during simplification, it prints them at full double precision, for example "2.060725514195587" next to an untouched "2.297". The output should match the input's own precision, roughly per vertex line, so files stay compact and read naturally.

Today LoadedMesh carries only norm, same_as, raw and attributes. The writer's OwnCoordinates returns raw[v] for a vertex that never moved, and AppendVertex prints that as its shortest text. A moved vertex gets its normalisation undone and is printed the same way, which spills full double digits. Nothing records how the input wrote each line, so the writer has no precision to aim for. A single file-wide precision would be wrong for files written with a fixed number of significant digits, because small coordinates there carry more decimals than large ones. So I want a record per vertex line.

I add a LinePrecision with decimals and digits, each a uint8_t and clamped at 255, to LoadedMesh as a precision vector that is filled alongside raw. Each entry is the maximum of its three coordinates' PrecisionOf. The loader records it only when raw is wanted, and it has to be concatenated across both halves in the same order as raw. The writer then formats a moved vertex with that line's decimals plus three, and with max(9, digits) significant digits capped at 17. If there is no entry for v, it falls back to zero for both. A test should pin down these widths, per line, and the unchanged shortest form for vertices that did not move.